Several list dialogs each carry their own copy of the same add, delete and write-list logic. Each copy reads the selection, runs the editor, keeps the list box in step and reports the status. Each also picks the edit from the states of the "Fjerne", "Erstatte" and "Før" buttons. The copies can drift apart. This shared behaviour should live in one place in the list-box helpers so every dialog acts the same way.

Today Cwm_MOLCLC2Dlg and Cwm_BalansereDlg both repeat the same sequence in OnAddEntry and OnDelete. They take curSel from the list box, pass it to m_list.select, and call add or remove. On WriteStatus::Ok they call applyEdit, and then tellEditStatus. The add path passes missingHighlightText(g_language, true) plus a duplication text. The delete path passes empty strings. WriteList in each dialog also repeats the same priority chain: delete first, then replace, then before, else after. I'll declare addEntry and deleteEntry in this header, taking the owner window, the list box and the editor. addEntry also takes the op, the key, the record fields (empty for plain lists, as Balansere's is) and the caller's duplication text. The missing-highlight text can stay inside the helper because both callers pass the same value.

For the button choice I'll return a small struct, PressedEdit plus EditOp. Returning EditOp::Delete alone would also work, but the struct lets callers branch on kind and leaves op meaningful only for adds. <vector> is needed for the fields parameter. Tests should pin down the priority order when several buttons are pressed, After when none are, and that the list box changes only on Ok.